On platforms where a plane's tiles store colours directly instead of palette indices, the tool overlay (pattern preview under the mouse or drag) and the pattern panel draw those tiles as if they were indexed. The previews then show wrong colours and do not match what gets placed. Both should show the tiles as they really look for the document's platform.

At the moment drawToolOverlay and drawPatternPanel only get the surface, the document, the session and the time. The overlay sends each preview value through drawValue into drawCell, with no way to say that the tile data are direct colours, so the cell is always treated as indexed through the FramePalette. Whether a plane's tiles hold colours depends on the platform as well as on the plane. I'll give both entry points an optional const PlatformRecord* that defaults to nullptr, so existing callers still compile and behave as before. That means the header has to include the platform types. Each function works out tilesHoldColours(plane, platform) once and passes the flag down, through drawValue into drawCell.

The null default has to mean "not direct". I should check that tilesHoldColours handles a null platform that way. The callers that have the platform should then be changed to pass it, and drawCell must take the extra flag. Hex mode does not draw a tile, so it ignores the flag. A test should render one direct-colour plane in both the panel and the hover preview and check for real colours, not palette lookups. It should also check that a null platform gives the same output as before.